The run-failure tests start the engine with SIGXFSZ already ignored. A shell never does that. In real use, a write past the file-size limit could therefore kill the engine outright, even though the tests pass. The tests should start the engine the way a shell does and expect the engine itself to survive the limit. It should report the lost write and end normally with exit 0. Runs now also leave the results' lock file beside the deck, so the tests that check what a failed or refused run leaves behind must expect that file.

Today `RunEngineLimited` forks and, in the child, reopens stdin on /dev/null and sets SIGXFSZ to SIG_IGN. It then sets RLIMIT_FSIZE and RLIMIT_AS from `Limits`, exiting with 127 if either call fails. An ignored disposition survives exec, so the engine under test always inherits SIGXFSZ ignored. The `Limits` comment states this outright: SIGXFSZ is ignored, so writes past the limit fail.

That is the flaw. A user's shell leaves SIGXFSZ at its default action, and the default ends the process. `LostWritesKeepTheEarlierResults` expects a write that breaks the file-size limit to fail, the run to name the file and the cause, and the earlier results to stay. It could pass only because the harness had already made the signal harmless. The engine's `InstallInterruptCleanup` now ignores SIGXFSZ on its own, so a write past the limit fails with EFBIG like any other lost write. If the harness keeps ignoring the signal, a regression in that install would never show. The child has to hand the engine the default disposition, as a shell would.

I set SIG_DFL explicitly rather than just dropping the `signal` call. The test binary may itself have been started with SIGXFSZ ignored by whatever launched it, and that would leak into the child again. An explicit reset makes the engine's starting state fixed whatever the environment. I also rewrite the `Limits` comment and the comment above `LostWritesKeepTheEarlierResults`. They should say that the signal keeps its default action, and that a file-size limit fails the write so the run ends normally with exit 0 rather than by SIGXFSZ.

The second thread is the lock file. A run that could open its deck now takes a lock on its results and leaves the lock file beside the deck. Several tests compare the directory after a refused or failed run with what was there before. `ModelTooLargeForMemoryIsRefusedBeforehand` and `AddressSpaceLimitsEndInRefusalFailureOrRightRun` compare `Contents`, so `before` can no longer be const and gains "m.lock" with empty contents. I infer the empty contents from how the lock is used, and the comparison will confirm it. The exact name-set checks in `AllocationFailureEndsWithExitCodeOne` and in the failure branch of the address-space test gain "m.lock" alongside "m.nec" and "input_file_path.txt".

Edge cases. If the engine ever writes to a limited file before it installs its handlers, the process now dies by the signal. `RunResult` would then report exitCode -1 and the exit-0 expectation fails, which is the point. The address-space test already asserts exitCode is not -1 and names an end by a signal as the cause, so a SIGXFSZ death there would be reported clearly too. Those address-space cases pass RLIM_INFINITY for the file size, so the change of disposition should not affect them. The memory-refusal test likewise passes RLIM_INFINITY for the file size, so for it only the lock file matters.

The tests should pin down three things under a shell-like start. First, a file-size limit ends the run with exit 0, the file's name and cause in the message, and the earlier results beside the deck unchanged. Second, it never ends by SIGXFSZ. Third, after a refusal or an allocation failure, the only new thing beside the deck is the empty lock file.